The log tests split closely related checks into separate cases, each building its own test root. Level and format checks and the "init fails without an output for the agent logger" check should live in one test, as the suite does elsewhere, so the suite stays compact.

Right now `WritesLevelsAndKeepsPercentSignsLiteral` checks which levels are written, that percent signs in messages stay literal, and that the failure line carries its line number. A separate `InitFailsWithoutAnOutputForTheAgentLogger` then builds a fresh `test_root`, calls `log_cleanup()`, and works with the config at /opt/corvane/etc/log.conf. The second test only needs a root to exist. The metrics-message and outgoing-queue tests are being folded together in the same way, so I'm doing the same here.

I'll rename the test to `WritesLevelsKeepsPercentSignsLiteralAndNeedsAnOutput` and keep the second part inside the same body, reusing the existing root. A short comment will mark where the init-failure check begins. The `log_cleanup()` call already comes first in that part, so the logger state from the first half should be torn down before init runs again. Still, I need to look at whether anything the tail asserts, such as the captured log contents, now includes lines from the first half. If it matches exact text, it may need a substring check instead. Both sets of assertions must stay as strict as they are now.